The display module and its surface classes report their results as bare integers: 0 for success, 1 for a general failure, 2 for out of memory, 3 for an unsupported mode, 4 for a bad argument and 5 for a mode that cannot be set. Nothing in the code says what each number means, and the error-mapping tables are just lists of digits. This makes the code hard to read and easy to get wrong when a new return path is added. Every result should use a readable name instead of a digit, and the numbers callers receive must stay exactly the same.

Today every return path in ClassYDisplay::Open, ClassYDisplay::Initialize and YDisplay_CreateFontFromSheet hands back a literal. Open returns 4 when the instance, its window or the core configuration records are missing, 1 when ycDspCreate fails, and 3 when DetectedType yields 255 or ChangeOrientation refuses. Initialize returns 1 when the core data is incomplete, when CreateBuffer fails or when the internal font cannot be built, 2 when the blit table or light array cannot be allocated, and 0 at the end. The font helper returns 1 for bad pointers or a bad decompression, 2 when the image buffer cannot be allocated, and 0 on success. The kYDisplayOpenErrors table holds {1, 2, 3, 1, 5}. The meaning of each digit can only be worked out from the context around it.

I want to name these codes once and use the names everywhere: an OK value for 0, FAILED for 1, NOMEMORY for 2, UNSUPPORTED for 3, BADARGUMENT for 4 and MODEFAILED for 5. The names follow what each path already reports. A null surface or instance or a missing window is a bad argument. A failed allocation is no memory. A display layout the module cannot drive is unsupported. The open-error table's last entry, 5, is the "mode unusable" case that its comment describes, so it becomes MODEFAILED. This is purely a readability change. Each name must have exactly the integer it replaces, or callers that already compare against numbers would break without any warning.

I could use a scoped enum instead, and the code might seem to suggest it. But the functions return uint32_t, and the mapping tables are int32_t arrays handed to ycExMapError with a count. A scoped enum would need a cast at every return and in every table initializer, or it would change the signatures callers rely on. Plain named integer constants (or an unscoped enum) convert silently into both uint32_t returns and int32_t table slots. That keeps the public interface and the table layout untouched. The constants belong in a header that both the display and surface code include, so callers can use the same names. I still need to check where that header is and whether any of these names already exist.

The same literals appear in the sibling files. The CreateSurface overloads return 4 for a null surface or a name that will not widen. Y2DSurface::Create, Y2DSurface::Init and Y2DSurfaceRGBA::Create return 4, 1, 2 and 0 on their paths. GetVideoMemory returns 0, and its kVideoMemoryErrors table is {1, 3, 1}. All of these should switch to the names at the same time, so no file is left half converted. Surface creation results also flow straight back through CreateSurface, so the codes have to match on both sides.

Some things deliberately stay as they are. Initialize still reports FAILED when CreateBuffer fails and does not forward CreateBuffer's own code. Open still calls Close before each failure return except the one for a null instance. The comment above kYDisplayOpenErrors explains the platform-code mapping in numbers. I will reread it so it still agrees with the named table, but I will leave the mapping itself alone. Entry 0 must remain a failure code and never success, as the comments on both tables insist.

Tests should pin the numbers and not the spelling. Compile-time checks can confirm that each name equals 0 through 5 as listed. Runtime checks should cover a few paths. Open with a null instance should still yield 4. Y2DSurface::Create with zero width should still yield 4. Y2DSurfaceRGBA::Create with an unknown pixel type should still yield 1. A forced allocation failure in Initialize should still yield 2. Finally, ycExMapError with an out-of-range code should still return the table's entry 0, which is a failure.